When the editor saves with backups on and an older backup already exists, the new backup keeps the old backup's permissions rather than the file's. A file made private since its last backup then ends up with a backup that others can read. Replaced backups should carry the file's own permissions.

Right now the copy step keeps only DCPY_DURABLE from m_options. It then picks DCPY_EXISTING when the target is present and DCPY_AS_SOURCE when it is missing. So a replaced file always keeps its own permission bits, and a caller cannot ask for the source's. MakeBackup calls DosCopy with DCPY_EXISTING alone. A backup left at 0644 therefore stays 0644 even after the file itself has been set to 0600. I don't want to change the default: ordinary overwrites should still keep the target's permissions, as the DosCopy comment promises. Instead, DCPY_AS_SOURCE from the caller should pass through alongside DCPY_DURABLE, and MakeBackup should pass DCPY_EXISTING | DCPY_AS_SOURCE.

A new copy already gets DCPY_AS_SOURCE, so ORing in the caller's flag changes nothing there. The comments on DosCopy and the folder-copy rules need the new case spelled out. Whatever applies the flag further down probably handles DCPY_EXISTING and DCPY_AS_SOURCE set together, but that needs a look. For the test, I'll set A.TXT to 0600 and A.BAK to 0644, save, and check that A.BAK has the file's old content and mode 0600.